When the "Game Over" banner is showing, clicking on the part of the board it covers does nothing. The squares underneath never receive the press. Game over does not lock the board, so those squares should still react to clicks, including right-clicks that remove a square, exactly as uncovered squares do.

In createControl, every Label design becomes a QLabel, or a ClickableLabel when the design name is "LabelClr". A plain QLabel still takes mouse events as a widget. So a label placed on top of the board, such as the game-over banner, swallows the presses meant for the squares under it. The board is not locked at game over, so this block is accidental. I could special-case only the banner by name, but none of the other non-clickable labels have a reason to catch the mouse either. The simpler rule is to make every label transparent to mouse events except the clickable "[x]" one, which keeps its own behaviour. I'll keep the comparison against "LabelClr" in a local so the same condition picks the class and sets Qt::WA_TransparentForMouseEvents.

The test needs a point that lies both inside the banner's geometry and on a square, so the overlap is real. Square 14, row 2 column 2, works, 46 px below the square's top. A right-click there should emit squarePressed once with index 14 and the matching offset argument. The square should end up Removed, and the removes counter should drop from 2 to 1.